When the stem separation models are missing, clicking VOX or INST on the mixer, or pressing ACAPELLA on a controller, still lights the preset while the status line explains why stems are unavailable. The button should stay off and only show the reason, so the lit state never claims a stem mode that cannot actually play.

Today, with no models available (the program folder points at an empty one that lacks libonnxruntime.so.1), a VOX click sets view.stemPreset to kStemPresetVocals. An INST click switches it to kStemPresetInstrumental. Both clicks also put the "why" text into Status. The light and the explanation contradict each other: the deck shows a stem mode that cannot be produced. The fix belongs where a preset request is handled. The availability check should come before stemPreset is assigned, not just feed a status message alongside the assignment. If the fix lived only in the mixer click path, the Numark ACAPELLA route would keep lighting stemPreset 1, so that path probably needs a look too.

With nothing lit, the earlier case of clicking the lit button again to return to none, silently, cannot be reached without models. I drop that part of the test. The mixer test should pin that VOX and INST each leave kStemPresetNone and still set the reason text. The MIDI test should pin that ACAPELLA leaves preset 0 and the status mentions "Stems for deck A". Once SetStemProgramFolder restores the real folder, the later VOX clicks exercise the working path as before.